Several report and export writers each carry their own small helper that formats one number through a fixed-size character buffer, and the dome exporter is one of them: it has a private radius formatter and a hand-built buffer for every OBJ vertex line. These copies drift apart and each one repeats the same buffer handling. I want all number-to-text formatting to come from one shared place, so the writers stop duplicating it. The STL header and the OBJ output must stay byte-for-byte the same.

The dome writer formats numbers in two places today. `radiusText` prints the radius with "%.15g" into a 32-byte buffer. `writeDomeStl` puts that text into its 80-byte header and `writeDomeObj` puts it into its comment line. `writeDomeObj` also fills a 128-byte `line` buffer with `snprintf` for each hub, using "v %.9g %.9g %.9g\n". Each coordinate is the hub component times the radius, narrowed to float. Other writers repeat the same pattern under different names: `shortest`, `shortNumber`, `secondsText`, `fixed`, `px`, `mm`. One of them already has a general `printed(format, value)`, but only as a local helper.

I am moving that helper into a shared mathematics header, along with a fixed-decimals variant for the callers that strip a negative zero. Every writer then calls those. In this file that lets me drop `<cstdio>` and both hand-built buffers. I could use iostream precision manipulators instead, but they leave state on the stream. Calling the same printf formats through one helper keeps the output identical. For the vertex line I stream "v ", then the three `printed("%.9g", …)` pieces separated by spaces, then the newline, with each coordinate still narrowed to float first. A float widened to double is exact, so "%.9g" still shows the float's value. The radius keeps "%.15g".

The header still gets padded or cut to 80 bytes after the text is built, so that part does not change. A test should pin down the exact STL header text and the exact OBJ output: the comment line, the "v" lines including negative and small values, and the faces for a small dome. Those should match what the writer produces now. I should also check the shared helper's buffer size against the longest format any caller uses.